In the undo test of the TestVemoView suite, one QVERIFY2 assertion about the undo-history question's wording is packed onto a single very long line. It is hard to read, and it probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

In undoGoesBackOneChangeAtATime, after the undo-history command is declined, the test checks that exactly one message was shown. It then checks that the message names the draw count it would go back to ("第 %1 回まで" with kDraws + 1). If the check fails, the message text is printed as the diagnostic. That whole QVERIFY2 call sits on one line, and it runs far wider than the lines around it. That probably breaks the formatter's column limit.

The fix is purely layout. I break the call after the condition argument and indent qPrintable(m_messages[0].text) so it lines up under the opening argument. The condition, the format string and the failure text all stay exactly the same, so the test still pins down the same behaviour, including the count it expects. I don't need any other changes, and the test should pass just as it did before.